The C++ sources across the project don't follow one layout. In places like this grid-fill test, pointer and reference markers hug the name instead of the type. Access labels sit at column zero, closing-namespace comments have one space before them, and long expressions and calls run well past the width used elsewhere. Mixed styles make reviews noisy, because every later edit drags in stray whitespace changes. I want the whole tree, this test included, brought to one consistent formatting style. Behaviour must stay exactly the same: no logic, names or test coverage should change.

This test file builds a fixture, ShippedGridsFill, that loads the dictionary and grid groups once. Then fillGroup seeds the generator, fills each template through makeXWordPuzzle and reports any problems. The logic is fine. The layout is what's off. It writes `const auto &grids`, `uint8_t *` and `const std::string &problem` with the marker attached to the name, and it puts `protected:` flush left. Closing-namespace comments have a single space before `//`. The `where` string is split at points that leave its lines longer than the column limit the other files are moving to. The sibling sources use the same old conventions, so this is a project-wide style pass, not a local tidy-up.

I'm reformatting mechanically, not hand-editing. Pointer and reference markers bind to the type. Access specifiers get a one-space indent inside the class. Trailing comments get two spaces. Long concatenations and argument lists are rewrapped to the narrower width. In `where`, only the break points move; every piece of the string and its order stay as they are. The other files in the pass show the same treatment. One example is `#include <unistd.h>` moving to the top of the include block in the grid-file encoder. That is a sort-order effect I should check doesn't hide a dependency on include order, though a system header placed first should be harmless.

Nothing semantic may shift. The test names, the seeds from kFirstSeed, kFillsPerGrid, the assertions and the early return on the first problem must all be untouched. The existing tests are the check here. Both EveryGridOfGroup1Fills and EveryGridOfGroup2Fills should still build and pass with identical failure text. It would also help to have the formatter's check mode report zero diffs over the tree, so the style stays locked in from now on.